The tests for sort-index names are split by table kind: one test covers local Paradox and dBASE tables, and a separate one covers SQLite tables. Both build the same kind of sort key and check a resulting name, but the two rule sets cannot be read side by side. A reader has to jump between tests to see how a local and an SQLite index of the same key differ. I want all these naming cases in a single table-driven test, with each row saying which kind of table it is for. Every expected name must stay exactly as it is now.

Right now there are two tests. FollowTheDriverTheLinkAndTheDirection has a TCase of Driver, Fields, Linked, CaseInsensitive, Descending and Name. It fills a TSortIndexKey and checks LocalSortIndexName(c.Driver, key, fieldNo). The fieldNo lambda maps "Gone" to -1 and any other name to the number after its first character. OfAnSqliteTableFollowTheFieldNameCutTo25 has a TCase with Field in place of Driver. It fills the key the same way and checks DatabaseSortIndexName(c.Field, key). Apart from the call at the end, the two loops do the same work.

So nothing is broken in behaviour. The problem is how the tests are laid out. The naming rules for the two table kinds live in two places. Some cases only make sense side by side, for example that a case-sensitive ascending key is named by its fields for Paradox and by the field name for SQLite. I plan to merge both into one test and rename it FollowTheTableKindTheLinkAndTheDirection, because the driver alone no longer describes what the rows vary.

The merged TCase carries both Driver and Field. A local row gives a driver string and an empty Field. An SQLite row gives nullptr as Driver and the clicked field's name as Field. The loop picks LocalSortIndexName when Driver is set and DatabaseSortIndexName otherwise. I thought about a separate enum column for table kind. I decided against it because the driver already tells the two apart: an SQLite table has no local driver, so a null Driver states that directly. Keeping two loops around one shared table would miss the point of reading the cases together. I also add a short comment above the struct saying what Driver means and where SQLite names come from.

There are a few edge cases to watch. Driver has to be tested for null, not for emptiness. The local rows pass an empty Field, which LocalSortIndexName never reads, so that is harmless. fieldNo is now captured in a test where only the local rows use it. That is fine, but it must stay declared before the loop. All existing rows have to move over unchanged. That covers the four plain Paradox and dBASE cases and the Paradox case-sensitive ascending case that yields "F3". It also covers the cut-to-ten pair for F123 that shares "SG_123_NC_", the linked cases including the 25-character cut, and the unknown-field case giving "SG_NC_D". On the SQLite side it covers the LongName cases, the linked "Grp;LongName", and the cut of "ADescriptionOfTheWork" to "SGADescriptionOfTheWork_N". The loop probably keeps setting key.Fields from c.Fields, and that stays needed for both kinds.

Beyond this file, I should check whether anything refers to the old test names, such as CI filters or test lists. Nothing should need to change in the code under test, since only how the tests are arranged changes.

The merged test should pin every name that both old tests pinned, byte for byte, along with the failure message that streams c.Fields. It should also pin that the right function is called for each kind. A null-driver row must go to DatabaseSortIndexName and never reach LocalSortIndexName with a null driver. If that dispatch were wrong, the SQLite rows would get numbered names, not field-name ones, and their expected values would catch it.